The Qt application environment for the serial tests has more ceremony than its job needs. It has access sections and private members with a trailing underscore, yet it is a small helper inside an anonymous namespace. I want it cut down to a plain struct that behaves exactly as it does now.

Right now `QtApplicationEnvironment` is a class derived from `::testing::Environment`. `SetUp` builds a `QCoreApplication` from `argc_` and `argv_`, and `TearDown` resets it. The argument storage is kept private: a 32-byte `name_` buffer and a two-entry `argv_` that points at it. The only use of the type is the `AddGlobalTestEnvironment(new ...)` call in the same anonymous namespace, so the privacy guards nothing. The other test helpers are being simplified the same way, with bodies inlined and unused counters dropped, and this one should match them.

I'll make it a struct with public, plain-named members and keep the behaviour as it is. The declaration order does not matter here: the initializer of `argv` only takes the address of `name`, and that works wherever `name` is declared in the class. The strings also have to stay writable `char` arrays, since `argv` is `char*`. `QCoreApplication` keeps a reference to `argc` and uses `argv`, so both must live as long as `app` does. They are members of the same object and `TearDown` releases `app` first, so that holds. No test should need to change. The serial tests that open a `QSerialPort` should still find an application object when they start.